The fleet broker tests and the lab bench each build their own broker settings for a test broker on the loopback address: host, port, machine name and short retry delays. The same six lines are copied in at least two places, so changing the test retry timings or the host means hunting down every copy, and they can drift apart. I want one shared way for tests to get local broker settings, given a port and a machine name. Every test that talks to the test broker should use it.

Today the fleet broker test file has a private helper, `local(port, machine)`. It fills a `BrokerSettings` with host 127.0.0.1, the given port and machine, `firstRetry` of 100ms and `lastRetry` of 400ms. `LabBench` repeats the same assignments inline for the machine "bench". The values are identical, but nothing ties the two together. The `LabBench` copy also needs `100ms` in scope, probably through its own chrono literals.

The natural home is the test MQTT support header, which already holds `MqttBroker`, `MqttWatcher`, `freeLoopbackPort` and `retainedContaining` in `korva::testing`. I'll add an inline `localBroker(port, machine)` there that returns `fleet::BrokerSettings`. The header then has to include the fleet config header. The function also brings in `std::chrono_literals` locally, so callers don't need them just to build settings. I'm putting it next to the broker helpers rather than in a fleet-side test helper, because it exists to point a `Fleet` at the `MqttBroker` these tests start.

In the fleet test file, I remove `local`, add a using-declaration for `localBroker`, and change the three `Fleet` constructions for saw1, saw2 and saw4 to call it. `LabBench` builds its `Fleet` with `testing::localBroker(port, "bench")`. The `using namespace std::chrono_literals` in the fleet test file stays. Whether the other uses of chrono literals in both files still compile without the removed blocks needs a look. No new test is needed, because behaviour doesn't change. The existing reconnect test for saw4 exercises the short retries, so it still guards the timing values.